The screenshot tool captures the instances page, the simulated trades page and the settings dialog, but not the fund accounts page. The documentation therefore has no current picture of that page. The tool should also save a screenshot of the accounts page, so it stays illustrated as its layout changes.

Today picturePages selects the instances page, then the simu page with instance 1010 reloaded, and saves each one through save into the output directory. After that it builds a SettingsDialog and captures it. MainWindow probably already exposes accountsPage() next to simuPage(), so I can add a capture without more plumbing. The simplest step is to switch window.pages() to the accounts page right after the simu shot and save it under the name "accounts". Because the page has just been laid out again, with the pickers sized to their contents, Refresh beside the account and striped rows, a fresh picture now is worth having. The include of the page header is needed for that call to compile, and the comment above the function should list the accounts as well.

The page fills from the plugin. I still need to check whether the demo plugin gives it products and accounts at capture time or whether it is left empty. A failed save adds to failures, the same as for the other shots. The check is simple: a run writes an accounts picture along with the existing ones, and the failure count stays at zero.